In the overview table, right-clicking over the frozen file-name column shows no menu at all, even though the same right-click elsewhere in the table offers the column menu. Keyboard users also need a dependable way to open that menu, with the context-menu key or Shift+F10. The column menu should open from anywhere in the table body, including the file-name column, and from the keyboard, so that choosing columns does not depend on where the pointer happens to be.

At present TUebersichtTabelle sets Qt::CustomContextMenu on itself and connects customContextMenuRequested to menueZeigen(viewport(), p). The two horizontal headers have their own connections to menueZeigen. The frozen column m_fest is a separate view that sits over the table. It has no handler of its own, so right-clicks on the file names reach nothing that opens the column menu. The keyboard path goes through the same signal, and the point it carries is then treated as a viewport position. I would rather not rely on how that point is reported for a keyboard-triggered event.

My plan is to drop the custom policy and the viewport connection and override contextMenuEvent on the table. The override builds the menu with Spaltenmenue() and calls exec at the event's globalPos(). Qt already fills in a sensible global position for both mouse and keyboard reasons, so I don't have to convert coordinates. The frozen-column class in the anonymous namespace gets the same override. It reaches the menu through parentWidget(), cast to TUebersichtTabelle. That cast only holds while m_fest is created as a direct child of the table, so I need to confirm how it is constructed. Spaltenmenue() probably hands over a new QMenu, so I hold it in a std::unique_ptr and it is freed after exec. I still need to check that <memory> is reachable. The header gets the override declaration, and the header-menu connections stay as they are.

A test should send a context-menu event, both mouse and keyboard reason, to the table and to m_fest's viewport, and check that the column menu appears. It should also check that right-clicking either horizontal header still goes through menueZeigen.